This Ethernet settings page, like much of the project, no longer matches the agreed clang-style formatting. Some lines run past the column limit. Others are wrapped or column-aligned in a way the formatter would lay out differently. As a result, running the formatter over the tree produces churn in files nobody meant to touch, and real edits get buried in whitespace noise in review.

I want this file, and the other sources that drift the same way, brought into line with the formatter's output. Nothing about what the page does or shows should change.

Right now the page's tables are laid out by hand. kPaths is three ragged rows with alignment padding, and kCaptions is two rows aligned into columns. The dotted-quad regex in IsDottedQuad sits on a single line longer than the column limit. The warning QLabel in the constructor has its parent argument pushed onto a continuation line under the opening parenthesis. None of this is what the formatter produces with the current settings. The layout probably reflects an older, narrower limit or hand tweaks, so a formatter run would rewrite these spots.

I'll let the formatter's own output decide the shape rather than hand-picking a style or fencing the tables off with formatting-off markers. Either of those would leave the same drift to come back on the next run. With the formatter's output:
- kPaths packs into two rows of four.
- kCaptions breaks after the opening brace and fits on one line.
- The QRegularExpression constructor breaks after its opening parenthesis.
- The QLabel call breaks after its parenthesis so the string and the parent share a line.

The same reflow applies wherever the tree has the same drift. That includes the identical warning label on the Wi-Fi page, the IP regex in the parameter store's braced-form check, the GSM modem path ternary, the serial page's port groups, the simulator's epoch-end condition, and long string lists in the serial tests.

The main risk in a pure reflow is silently changing data. kPaths, kNames and kCaptions are indexed by the kAddr through kFtpTimeout enum, so all eight entries must stay in the same order with byte-identical literals. The regex text must not lose an escape while being moved. No new test is needed for behaviour. The existing page and serial tests should pass unchanged, and a clean re-run of the formatter producing no further edits is what confirms the job is done.